A few test sources are formatted unlike the rest of the project. Some lines run past the column limit, and the brace-init spacing and continuation indentation vary from file to file. I want these tests to match the project's formatter output so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

In this print CLI test, two calls are laid out differently from what the formatter would produce, and one of them overruns the column limit. The RunCli call for "import-host" breaks inside the argument list in a way the formatter would not choose. The std::system call that runs pdftotext -layout goes past the limit on its first line. The sibling test files have the same kinds of drift: braced initializers written without inner spaces, like m_env{"TEMP", ...} or {{"readme.txt", "hello"}}, continuation lines aligned under the opening parenthesis instead of indented once, and an operator<< chain kept on a single line. I'll reflow all of them to what the configured formatter produces and leave every token unchanged.

I don't want to change semantics here, including the pdftotext skip path and the import arguments. Running the formatter over the test tree and checking that its output is stable, with behaviour identical, is enough. No new tests are needed, but the existing suite should still pass unchanged.